The sync list's edit panel has only the apply, delete and add buttons. There is no quick way to insert sync, clear sync, undo, move by a row or move by a page without leaving the text box. Add small buttons for these to the panel. Ctrl+PgDn and Ctrl+PgUp typed in the text box should page the list.

At present the panel row holds btnApply, btnDelete, btnAddUp and btnAddDn, then a stretch. The form already has actions for sync, clearing sync, undo and moving a row up or down, so those buttons only need connecting to the existing actions. Paging is new. I will compute a page from the view's viewport height divided by the default row height, minus one. The target row is clamped to the list bounds, so a short list lands on its last row instead of running past it. The tool buttons take no focus, so clicking them never pulls focus out of the text box. Undo is the exception: it puts focus back on the grid first.

QPlainTextEdit handles Ctrl+PgDn itself, so I catch it with an event filter on edEditText and emit a signal. The test should start at row 0, press Ctrl+PgDn in the text box on the short test list and expect the last row. Clicking the page-up button should then bring it back to row 0.